Extent queries against remote volumes can hang forever. On NBD, a block status request is sent and waited on with no limit, so a server that stops answering leaves the caller blocked. On iSCSI, the READ CAPACITY (16) and GET LBA STATUS commands are sent synchronously with no limit either. Reads already give up after ORU_NET_TIMEOUT seconds of silence, cut the connection and report an error. Extent queries should do the same, so that a dead server never blocks a caller indefinitely.

The NBD adapter's read and write path already has the behaviour I want. Its file-local Limit struct holds ORU_NET_TIMEOUT seconds and can restart. Its wait_for_progress polls libnbd until what is left of the limit runs out. It returns 1 after progress, which restarts the limit. It returns 0 on timeout, after cutting the connection and writing the reason into the error buffer. It returns -1 on a libnbd failure. The extents code calls the blocking nbd_block_status instead, and that call has no limit at all. Writing a second copy of the loop would let the two drift apart. So I am moving Limit and wait_for_progress into a shared header in the oru::nbd namespace. In this file I define wait_for_progress outside the anonymous namespace and bring both names in with using declarations. The helpers quick_acks and the connection cutter stay file-local.

On the extents side, block status becomes nbd_aio_block_status. The caller checks nbd_aio_command_completed and otherwise waits for progress. On a timeout, nbderror already holds the explanation, so status_failed must not overwrite it with nbd_get_error. I will add a flag for that. The reply struct has to outlive the command, and a cut connection retires the command at once, so a reply kept on the caller's stack is fine. nbd_can_meta_context returning -1 now means the connection is dead and should fail the query, not be treated as one data extent.

The iSCSI code gets the same shape through a shared command helper, which abandons the session on a timeout. Tests should pin down that a server which goes silent during block status fails within the limit with the timeout text. Later calls on the volume should then fail at once.